A player name given on the command line is taken exactly as typed, so it can carry characters or a form that the lobby refuses to list. Such a player then fails to appear in the lobby. A command-line name should follow the same rules as a name typed in the menu. Separately, when the game starts up, save files left behind by an interrupted run should be cleaned up. An automated test run must leave the data folder alone, lock file included.

Today `Game::Init` copies `options.name` straight into `menu.playerName` whenever it is non-empty. The comment there says the name is taken as typed because the command line belongs to the developer. That reasoning falls apart once the name reaches the lobby. The lobby rejects names it cannot list, so an unsanitized name quietly breaks matchmaking. I want to run the name through `SanitizeName`, which probably lives in the persist data file code alongside the typing rules. I'll only override the menu name if the sanitized result is non-empty. That way a name made up entirely of rejected characters leaves the stored or default name in place instead of blanking it. The lobby URL override stays as it is.

I'll move both overrides into a free function, `ApplyCommandLineOverrides(Game&)`, instead of leaving them inline in Init. A test can then call it on a Game with chosen options without running the whole startup sequence with its audio device and shaders.

In the same spot I'm replacing the two `LoadHighScores` calls with a single `LoadHighScoreTables(scores)`. Before that, I'll call `RemoveInterruptedSaves`, but only when `options.autotest` is off, so automated runs don't touch the data folder or its lock file. I still need to check that these helpers exist in the persist module and that the include is correct.

Tests should cover several cases. A dirty name must come out sanitized. A name that sanitizes to empty must keep the previous name. An empty lobby URL must not override. An autotest start must not remove anything.